When a page is its own output in lowercase-file-name mode, the source path is looked at on disk once to make it writable. The later move then has nothing from that look. What was found there should reach the move, so the rename works from the same facts as the earlier check.

Today `RunPage::start` calls `files_.makeWritable` on `st_.outputPath` when the run is not in place. Only when the output path equals the source path does it ask whether a regular file is there, through `sourceIsFile_`. The lowercase step then builds a `PlannedChange` for the move with no facts about what sits at the source. The look that `clearReadOnly` already made is thrown away, so the move would have to look again or go without.

I am extending `makeWritable` with an optional out-parameter for the found entry facts and keeping them in a `sourceFacts_` member that the page exposes. I only ask for them in the same-path case, the one where `sourceIsFile_` is wanted. I reset `sourceFacts_` at the start of each page so nothing stale from the previous entry leaks through. The other branch keeps passing nullptr and relies on the new defaulted parameter. The in-place case skips both. The real file service fills the optional only when asked. The fake leaves it empty, so the move must cope with no facts.

The lowercase mode then sets `change.found` from `sourceFacts()`. A test should check that after a run the source facts are present only when the output path equals the source path, and are cleared between pages.